The generator accepts options that no minimal puzzle can satisfy, such as a pattern whose first rows are all givens or a givens count above 72. A run with them searches forever. Such options should be refused at once with a message that says why. Non-minimal requests should still be accepted.

Today the option check refuses a pattern only when it cannot fit the chosen symmetry. So a lopsided pattern, with its first 30 cells set and no symmetry, is accepted. Its first three rows are full of givens. In a minimal puzzle every given must be needed, and a full row, column or box has at least one given that could be removed, because its value follows from the other eight. No minimal puzzle can have such a pattern, and the search never ends. For the same reason a minimal puzzle has at most 72 givens.

I want the refusal to depend on `minimal`. The same lopsided pattern stays acceptable when `minimal` is false, since any other puzzle may have it. The tests should pin down both sides: the lopsided pattern refused by default, and accepted with `o.minimal = false`. The CLI messages, such as the given at r1c1 that could go, probably need checking where the refusal text is built.